A non-mask JBIG2 page handed to the device is always expanded into a full-colour bitmap, although its pixels are only gray. The device should receive such scans as 8-bit gray levels, as other one-bit images already are, while JBIG2 image masks stay painted 32-bit pixels.

Right now PrepareForDevice sends every JBIG2 stream through DecodeToBitmap with argb set. A black-and-white scan therefore costs four bytes per pixel and never sets the device's gray flag. One-bit images further down already go to the device as gray levels, so JBIG2 is the odd case. I'll read the BMP the JBIG2 stream holds. If it is 1 or 8 bits per pixel, within the device side limit, and every palette entry has equal R, G and B, I fill an 8-bit bitmap whose levels come from PaletteColor. That way each level matches what the 32-bit path would show.

Image masks, coloured palettes and oversized pages, which are probably reduced elsewhere, fall back to the existing path with nothing noted. A page over the pixel limit, or a failed allocation, is a hard failure. The three-way result keeps those two outcomes apart. The test should pin down that a gray page sets gray, has 8 bits per pixel and has levels of 0 for black and 255 for white, and that a mask is not gray and has 32 bits per pixel.